The end-to-end tests for a monitor that disappears while Preferences stands on it are two near-identical test bodies. One switches DUMMY1 off. The other first moves it below the primary and then switches it off. Each new scenario means another copy of the start-up, open-Preferences, move-close and check-primary sequence. The xrandr argument list for switching DUMMY1 off is also spelled out again in several places. I want these scenarios expressed as one test run over a list of monitor-change sequences, each named readably in test output. Adding a case should then take one line of data instead of a duplicated test.

Two TEST_F cases in GoneMonitorE2e do the same thing with different xrandr steps in the middle. They call StartOnTheSecond and open Preferences, and the first also checks it sits inside kSecond. Then they change DUMMY1, and finally call MovePreferencesAndClose and expect the main window to be wholly on the primary before quitting with Ctrl+Q. The first case does a single "--output DUMMY1 --off" expecting 1 monitor. The second does "--pos 0x1080" expecting 2, pauses 500 ms, then switches off expecting 1. The only real variation is a sequence of xrandr argument lists paired with the monitor count after each.

That makes this a natural value-parameterized test. I'll make a small struct that holds a name and a vector of (QStringList, int) pairs, and derive a fixture from GoneMonitorE2e plus WithParamInterface. The test body loops over the steps. I prefer this over a helper function called from separate TEST_F bodies because the scenarios are pure data. INSTANTIATE_TEST_SUITE_P with a name generator keeps each case identifiable, and a PrintTo overload for the struct makes failure output show the name instead of raw bytes.

The pause is an edge case. Today only the multi-step case pauses, and only between steps. In the loop I'll pause 500 ms after every step, including the last, as a user would take in each change. That costs the single-step case half a second before the Preferences move. That is harmless and probably makes it less timing-sensitive. If a step fails, the ASSERT should say which one, so I'll stream the joined arguments into the failure message.

The "switch DUMMY1 off" list appears in both parameter sets and in TheMainWindowKeptOnAMonitorSwitchedOffSinceStartsOnThePrimary. I'll hoist it into a file-scope const QStringList and use it in all three places. It has to be defined before INSTANTIATE_TEST_SUITE_P, because the parameter values are built when the suite is instantiated. It must be at namespace scope, not inside a test. Since the file now uses std::vector and std::pair directly, I'll include <utility> and <vector> rather than rely on them arriving through the driver header.

In the driver, the two Desktop constructors repeat the same tail. The Xvfb constructor defines monitors and the Xorg dummy constructor switches on outputs. Each stops the server and clears the display on failure, then starts the window manager and reports a failure if it does not start. I'll fold that into a private setUp that takes the monitor-setting step as a std::function<bool()> plus the window manager. The Xvfb path passes a lambda that returns true when no monitors are given. The header needs a declaration and a comment saying the display is cleared, so Ready() is false, when either step fails. Both constructors still return early when their server does not start, before setUp runs.

For the tests, I'll check that the list shows two cases, MonitorChangedE2e named SwitchedOff and MovedBelowThenSwitchedOff, each asserting Preferences starts on the second monitor and the main window reappears wholly on the primary. The kept-place test should behave exactly as before with kOff.